When an object's picture is a single 20-pixel tile, the side panel shows it at four times its size in the portrait area. The enlargement is smoothed, so the transparent pink around the figure bleeds into its edges and leaves a pink fringe on the panel. The portrait should show the figure cleanly against the panel background, with no pink anywhere in the portrait area. It should still appear at four times its size and still honour the mirrored orientation. Objects with no valid picture should keep showing an empty portrait.

DrawPortrait takes a 20-wide sprite and hands it directly to StretchSmooth, or to StretchSmoothMirrored when picture[kPicOrientation] is 1, with kPortraitSize as the target size. The smooth scaler averages neighbouring pixels. It has no idea which pixels are the mask colour, so the pink around the figure gets blended into the outline and drawn as ordinary colour. The fault is in the source pixels, not in the scaler. Other callers probably depend on the scaler as it is, so I would rather not touch it.

My plan is to give the scaler a copy of the sprite in which every mask pixel has been replaced by BaseColor, the panel's own colour. Blending at the edges then mixes the figure into the panel instead of into pink. The copy has to be at the colour depth of PanelBitmap. Its pixels get converted from the sprite's depth one by one with getr_depth, getg_depth, getb_depth and makecol_depth, checking each against bitmap_mask_color. I'll keep one static buffer and reuse it, recreating it only if the size or depth changes. If that allocation fails, DrawPortrait simply draws nothing. Sprites of other sizes take the existing path, drawn at their own size with a shadow, and I leave that path alone.

A test should place a 20×20 sprite with a blue block on pink and call ShowPanel. It should check that the centre of the portrait is the blue colour. It should also scan the whole 80×80 portrait area for anything pink-like and fail if it finds one. It should then set the picture number out of range and confirm the portrait stays BaseColor without crashing.